The function usage index stores one use record for every function header line, even when the only name that line uses is the function's own name. In scripts with many functions, a large share of the use list repeats what the header table already knows, which costs memory and makes the list longer to search. The index should stop keeping those records separately. The totals per name must stay the same, and so must the uses reported when a range of lines is forgotten, in the same line order. The two-thread counting must keep working.

Today `count_lines` runs `note_names_used` on each line of its half and appends every use it finds to `part.uses`. A header line nearly always names its own function, so nearly every header adds an entry to `uses_`. Later `counts_` is built by walking `uses_`, and `forget_lines` walks `uses_` from `first_use_from(first)`, decrementing counts and appending to `forgotten_` for lines that are still `counted_`. Nothing records that a use belongs to a header, so these entries look like any other use.

My plan is to catch the exact case while counting. If a line is a header's line, and `note_names_used` added exactly one use, and that use is the header's own name, I pop the use and mark the header instead. Lines that use other names as well keep all their uses in the list, because splitting them would make the bookkeeping harder for little gain. To find the header of each line cheaply, I `lower_bound` once into `find.headers` at `first` and then step forward alongside `i`. This works because headers are in line order. The marks go in a per-header `std::vector<char>` and not `vector<bool>`, because both halves write at the same time and bits packed into shared bytes would race. The halves cover disjoint lines, so they never write the same header's byte. After the join, each marked header gets `own_use_apart` set and its name's count raised, so `counts_` comes out exactly as before.

Forgetting has to include those uses. I want the `forgotten_` sequence in the same line order as before, so I merge rather than append at the end. Before forgetting each list use, I forget any marked headers on earlier lines, and I flush the rest with `headers_before(last + 1)`. A marked header's line has no list use left, so no header entry shares a line with a list use and the order is unambiguous. The `counted_` check applies to both kinds through one shared `forget` lambda. To start the header walk, I need the same galloping search that `first_use_from` does. Rather than copy it, I lift it into a template `first_from` over any line-sorted vector, with its own `last` state for uses and for headers. I also clamp `last.begin` to `n` so a stale position cannot run past the end.

The index now holds `headers_`, a pointer to `found.headers`, so the header table must outlive the index. I still need to confirm that every caller keeps it alive. The header struct has to carry `own_use_apart`, and I am reshaping its initialisers elsewhere with `name` cast to `uint32_t`. `line_uses` still searches only `uses_`, so it would no longer see a header's own use. I need to check whether anything relies on that, and probably teach it about marked headers.

Some edge cases need care. A header on an empty line with no `other_string_owner` is skipped before any check, and it stays unmarked as before. A header whose line is the first of the second half must be found by the `lower_bound`. A header line that uses its name twice, or another name alone, must stay in the list. A forgotten range may start or end on a marked header, or contain headers but no list uses at all, which the final flush covers.

Tests should compare `counts_` before and after for scripts that mix these cases. They should check that `forgotten_` gives identical (line, name) pairs in identical order for several ranges, including ranges that are forgotten twice. They should also split the script so that a header sits on each side of the half boundary.